A catalogue source can list many subdomains, and its servers can answer a tile with 429 or 503. Today nothing bounds how many times one tile is asked for, or on how many names. A Retry-After is not honoured, a busy answer without one gets no pause before the next ask, and a server that asks for a day's wait is not told apart from any other failure. I want every tile asked for at most four times, on at most three names, whatever the server answers. A named wait should be respected, and otherwise the pause should grow each time. A wait longer than a run can sit out should fail the tile at once and report how long was asked.

Today FetchTileWithRetries returns a plain bool, and TileFileResult only says whether the file is usable and whether it was kept from before. A 429 or 503 looks exactly like a missing tile. For the map service the loop walks server numbers and words. For a catalogue source, FetchTileOfSource fills {s} from the subdomains and asks each tile once, or a few times before anything has worked. I still need to check exactly how many names it tries when the list is long. Either way, nothing in the result tells the caller what a busy server asked for.

The fix starts with the result. A busy answer should say which kind it was: a Retry-After the connection sits out, no usable Retry-After (none, 0, a date gone by, nonsense), or a wait longer than a run waits, together with the seconds asked. The retry loop then repeats an attempt answered with a wait it can sit out. The busy retries should be counted per tile and not per name or per word. Otherwise a long subdomain list or the word walk would multiply them. I cap them at three, so one URL is asked for at most four times in all. A too-long wait ends the tile straight away, even before any number is remembered. Because the return type becomes TileFileResult, callers that tested the bool still compile through its operator bool. I will still check each caller of FetchTileWithRetries and FetchTileOfSource.

The pause itself belongs in the client wrapper, PoliteHttpClient. That is where a named Retry-After is waited out and where the client's own growing pause applies when none is given. I could put the waiting inside the tile loop instead, but the wrapper sees every request and its timing, while the loop should only count and decide. The test therefore builds the real chain: a CurlHttpClient wrapped in PoliteHttpClient, feeding the TileDownloader, against the DemoServer.

The edge cases come straight from the server's possible answers. A tile that is missing on every name should be asked on three distinct hosts and then given up. A 503 storm of two busy answers with no Retry-After should succeed on the third request, on one host. A 429 with a nonsense Retry-After that never ends should stop after four requests as no-wait. A Retry-After of 0 followed by success needs two requests. A one-second wait asked for good should stop at four as wait-asked. Both a day's wait in seconds and a date a year ahead should stop after one request as too long.

The DemoServer needs new options for this. It must make one tile busy with a given status and Retry-After text or date, for a set number of times. It must also log arrival times and the Host header per request. Those options probably have to be added alongside this test.

The test should pin down, for each case, whether the tile was fetched, what the busy state of the last answer was, the request count and the number of distinct Host headers. For the too-long cases it should check that askedWait is at least 86000 seconds. Where arrivals are logged and there is no fixed one-second wait, the gaps between requests should strictly grow, with the first at least 450 ms. That is the test's evidence that the client backs off on its own.